Two test files each define their own identical helper that runs a callable and returns the message of any `Failure` it throws, or an empty string if nothing is thrown. I want one shared definition that tests include, so the copies cannot drift apart and new test files can reuse it.

In this test file, `failureOf` sits above the JsonSource tests. It takes a `std::function<void()>`, calls it, catches `const Failure&`, and returns `e.what()`. If nothing is thrown it returns an empty string. A second test file has a byte-for-byte copy inside an anonymous namespace. The copy in this file looks to be at namespace scope, not in an anonymous namespace, so it probably has external linkage. That is one more reason to stop defining it per file. I'll move it into a small header, `failure_of.h`, and include that next to `failure.h` in both files. Defining it in each test's anonymous namespace would still leave two copies.

The header has to be self-contained. It needs `<functional>` and `<string>`, and it must define `failureOf` so that several test files can include it without duplicate-symbol errors, either as an inline function or in an anonymous namespace. Behaviour has to stay the same. Only `Failure` is caught, and an empty string still means nothing was thrown. That keeps the existing assertions valid as they are. I'll check that both files build and pass, and that neither still defines it locally.